With many markers and shapes on a map, panning and animating gets slow. Every frame, and every tap or drag hit test, copies the whole list of map objects and sorts it again, even when nothing has been added, removed or re-layered. Taking a single object off the map also scans the whole list. The map should keep its objects in drawing order as they come and go. Drawing and hit testing should then just walk that order, and adding or removing one object should stay cheap at any count. Changing an object's z-index must still re-layer it correctly, and `overlays()` must keep returning objects in drawing order.

Today `objects_` is a plain vector in insertion order. `sortedObjects()` copies it and runs `std::sort` every time it is called. The comparator puts shapes before markers using two `dynamic_cast`s per comparison, then orders by `zIndex()`, then by `order_`. `draw`, `markerAtPoint`, `shapeAtPoint`, `draggableMarkerAtPoint` and `overlays()` all call it, so every frame pays for a copy and a sort. `removeObject` is an erase-remove over the whole vector. The order only changes when an object is added, removed or given a new z-index, so sorting per frame is wasted work.

I want to keep `objects_` as a `std::set` with a drawing-order comparator, so draw and the hit tests iterate it directly, forward or in reverse. To make the comparator cheap, the overlay base records whether it is a marker in a const `marker_` flag set by the `KitMarker` constructor, which replaces the casts. The `order_` tiebreak probably makes the ordering total, since each addition gets a fresh value. The comparator is transparent, so I can look up by raw `KitOverlay*`. `addObject` inserts with an end hint, because the newest object usually sorts last.

The catch is that `zIndex_` is part of the key. Changing it while the object sits in the set would corrupt the tree. So `setZIndex` becomes out of line and, when the object is on a map, goes through a helper that extracts the node, applies the change and reinserts it. Lookups compare by key, not identity, so both that helper and `removeObject` check that the found element is this exact object before touching it. `clear` swaps in an empty set.

Tests should pin down several things. `overlays()` order should be shapes before markers, then ascending z, with equal z in arrival order. Raising an on-map object's z-index should move it to its new place. Removing an object after its z-index changed should actually take it off. The topmost tappable marker should still win the hit test.